Every present in the SDL backend pushes the whole frame to the host, even when nothing or only a few rows have changed. Unchanged frames should cost almost nothing and partial updates should cost only the changed rows. Pacing and last-frame capture must stay correct in every pixel format.

Today the SDL backend's Present copies the full frame into lastFrame_ on every call and treats every frame as new, though many presents repeat the previous frame or touch only a few rows. I want a helper in this pixel-utility file that compares two width × height frames row by row. It scans from the top for the first differing row. If it reaches height, it returns false and leaves first and last untouched. Otherwise it scans up from the bottom, stopping at top, and reports both rows. Row-wise memcmp is enough, since callers only need a band of rows, not exact rectangles.

The backend still has to force a full update when lastFrame_ isn't a whole frame yet or when the format changes. It should copy the frame only when something changed, and keep the steady pacing either way. A unit test should pin down the untouched outputs on equal frames, a single changed pixel at a row's last column, and changes in the very first and last rows. A conformance test should check that the captured last frame is exact after repeated and partial presents in 555, 444 and 565.